When an engine throws while a check request is running, the exception can escape the check callback and reach the host program. This can happen during engine creation, for example. The host only expects a yes or no, so an escaping exception can take the host down.

What I want instead: any exception that reaches the top of a check fails only that request and is written to the debug log. The engine must keep working, and the next request must succeed as normal. This must hold whether one engine or several are checked, and whether or not the thrown object is a std::exception.

A check request runs through the engine factory, which builds an instance from each TZQSEDef. Nothing I can rely on promises that this path never throws. The callback is the boundary to the host, so an exception crossing it is the worst outcome. The cure belongs at the top of the check callback: catch std::exception and log its what() after "[ZQECheck] exception:", then catch everything else and log just that prefix. Either way the request returns false. I would rather not try to guard each engine call separately. One catch at the top covers every source, including ones that do not exist yet. The request failing as a whole is the honest result, since it did not complete. The catch code itself probably lives in the engine source and still needs a look there.

For the test, the factory seam set through SetSEInstFactory is the natural place to throw. The fake factory throws when the id matches HashSEName(u"yahoo"), either a std::runtime_error or a plain int. For every other definition it builds a FakeEngine, named through FieldText, which now comes from the shared field-text header.

I want to pin several things with a small table of cases. Check must not throw. It must return false. The captured debug lines must contain the expected log text. A following Check on bing alone must return true, which shows the engine still serves requests. The table crosses one engine against several and std::exception against another type. The several-engine cases make sure bing's finding does not turn the request into a success when yahoo throws. Each case gets its own factory and its own DebugCapture. The test needs <stdexcept> for runtime_error and <vector> for the engine list.